Handing work between pool threads through ManualResetEvent is slow. Every wait sleeps in the system call right away, but hand-offs follow each other faster than a sleeping thread can wake. Waiters should briefly notice an already-set event without sleeping, so hand-off latency drops.

Right now ManualResetEvent::set and reset go straight to the system object: SetEvent/ResetEvent on one platform, the SignalState set/reset on the other. A waiter can only call wait(), which blocks in the system until signaled. Nothing lets a thread cheaply check the state, so a thread that waits a hair before the set pays the full sleep and wake cost. I want an atomic signaled_ flag that mirrors the system state, plus a waitSpinningFirst() that watches that flag for a few tens of microseconds before falling back to a forever wait, and an isSet() query. Spinning on the system object itself would mean a system call per check, which defeats the purpose.

To keep the flag and the object in step, I move the raw calls into private setSystemEvent/resetSystemEvent in each platform file. The public set/reset then go in shared code that updates signaled_ and calls these. The ordering there needs care: set should probably store the flag with release semantics, and a reset racing a set must never leave a spinner seeing true while the object is clear. Tests should cover set-before-wait returning immediately, a reset clearing isSet, and set/reset from another thread waking a spinning waiter.